The editor window source, its header and the editor tests do not follow one formatting style. Some lines run far past the width the rest of the project keeps to. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Trailing comments are padded unevenly. This makes the files harder to read and review, and any edit to them picks up unrelated whitespace noise. These files should be brought in line with a single narrower, consistent style, with no change to how the editor behaves.

In the editor window file, several lines go well past a comfortable width. Examples are the one-line IsSlot check against TPluginEditorWindow::kFirstSlot and kLastSlot, the guarded RegisterClass call in RegisterClasses, the kRelevant mask in step1MouseMove, and the clamped SetPosition call in UpdaterTimer. Small handlers are written with their body on the same line as the signature: IsCell, step1MouseUp, lfo1sync1Click, lfo2sync1Click, weblinkClick and tobrelclickClick. The two Create overloads align their parameters under the opening parenthesis, which pushes them far to the right. The comments after kLastCell and kFirstSwitch are padded with extra spaces. None of this is wrong, but it does not match one consistent rule.

My aim is to apply the formatter with a narrower column limit. It should also put every function body and every case body on its own lines. I am not going to reformat by hand, because the same rules must cover the header, the gesture and robustness tests, and the fixture, and hand edits would drift. I will regenerate the output rather than pick through it, so the result can be reproduced by anyone who runs the tool. The formatter configuration probably needs a look to confirm these settings are the ones the project wants to keep.

The output is not pretty everywhere. The ClassBuilder chain in TStoredDIBSettings::StaticClassInfo ends up hanging far to the right, under the long initializer. The String call also gets broken so that the property name and the first lambda sit on one continuation line and the second lambda on the next. I could rewrite that expression by hand, for example by splitting the builder into a local variable. That would change code rather than layout, though, and I want this to be whitespace only. I accept the awkward indentation. The Create overloads, which now break after the opening parenthesis and indent their parameters, read better than before.

I need to check a few edge cases. Comments must stay attached to their lines. The step1MouseMove comment about left-button drags must remain above the guard. The "Halves go to even" note must stay above the llrint call. The inline comments inside the releases array in the gesture test must survive being split one element per line. The table of rate-button rows gets realigned into columns, and that is fine. Switch cases in the fixture's Host callback move their return statements onto separate lines. audioMasterAutomate must keep its two statements in order.

The same formatting has to reach the other files that include or test this window. The handler declarations in the header wrap their mouse parameters differently. In the tests, the EXPECT_THAT calls with ElementsAre get broken, and so do the modifiers array, the fixture's Press, MoveTo and Dispatch helpers, and the CreateWindow override in the refusing backend. Formatting only this one source file would leave the mismatch I am trying to remove. Other files in the project may also be affected and still need a look.

Behaviour should not change at all, so I do not plan a new test. What has to hold is that the project builds cleanly and the existing gesture, robustness and fixture tests pass exactly as before. Those tests cover painting by drag, tie resends, refresh pausing, the rate-button lamps and the link clicks. If the project runs a format check, it should report these files as clean once the formatter has been run again.